The PM emulation layer on Qt always reports the whole window as the update rectangle from WinBeginPaint, even when only a strip needs repainting after a scroll or a partial invalidation. Code ported from OS/2 that repaints only what it is told therefore redraws everything, and the tests cannot check that a view scrolls and invalidates the right region. The update rectangle should be the area actually being repainted. Tests should be able to see which scrolls and invalidations a window requested. They should also be able to send plain mouse moves, not only presses, releases and double clicks.

Right now WinBeginPaint fills the update RECTL with 0,0 to the widget's width and height every time. The paint event in the widget wrapper hands its QPainter to WM_PAINT through the "pm_painter" property but ignores the event, so the rect Qt wants repainted never reaches the window procedure. I'll have paintEvent keep e->rect() in a "pm_update" property while WM_PAINT is sent and clear it afterwards, the same way "pm_painter" is handled. WinBeginPaint already reads properties from the widget, so this needs no new plumbing. It reads "pm_update" only when there is a painter, so a paint outside a paint event still gets the whole window. Either way the rect has to be flipped into PM's bottom-up coordinates against the widget height.

For tests I want a record of scrolls and invalidations next to the draw trace. The trace vector and trace_on live in the graphics file, so I'll add a record_update function there, exposed through the internal header. It appends only while tracing is on, and PmClearDrawTrace clears the new list too. WinInvalidateRect records the hwnd, whether the rect was null, the rect and includeChildren. WinScrollWindow records dx, dy, whether the scroll rect was null, the rect, and the flags argument, which it now has to name instead of leaving unnamed. Qt keeps no pixels for the area a scroll uncovers, so that strip always gets invalidated, with or without SW_INVALIDATERGN. A comment should say so, because callers that invalidate a bigger strip afterwards see no difference.

PmSendMouse takes kind 0, 1 or 2 today. I'll map kind 3 to QEvent::MouseMove, with Qt::NoButton as the button that caused the event. The held-buttons logic stays as it is, so a move reports the chosen button as held, which suits drag tests.

Tests should check that a small invalidation or scroll gives a WinBeginPaint update rect that matches only the affected strip in PM coordinates. They should check that the update trace shows the expected dx/dy and rects. They should also check that painting outside a paint event still reports the full window. The scroll-bar scaling test in the view tests goes away as part of this work; its coverage probably needs a look elsewhere.